Saving a recording whose file name, or folder name, is not valid in the system's text encoding fails. An example is a name in the Chinese code page on a UTF-8 system. Opening, checking, replacing and cleaning up all go through the toolkit's strings, which cannot hold those bytes. Such files should mark, save, cut and rewrite in place like any other file.

A replaced file should also keep the original's permission bits, not only its owner and group. Windows should carry over permissions too. Today it keeps nothing there.

The platform file helpers all take `QString` paths today. `copyOwnership`, `hardLinkCount` and `replaceFile` each turn the string back into bytes with `QFile::encodeName` just before calling `stat`, `std::filesystem::hard_link_count` or `std::filesystem::rename`. A name whose bytes are not valid in the locale encoding cannot survive the trip into a `QString`. By the time it is encoded again, the bytes differ and the call reaches a file that does not exist. The folder check for new files and every open also go through Qt with the string, so they fail the same way. The cause is the string step itself, not any one call.

So I want the helpers to take the file system's own bytes. I'll use a `QByteArray` for the POSIX calls and `std::filesystem::path` for the standard-library ones. Callers then convert once, through whatever native-path helpers the rest of the project uses, instead of each helper encoding a string it was handed.

For the folder check, `access(folder, W_OK | X_OK)` works directly on bytes, and it also asks for search permission, which creating a file needs. On Windows I keep `QFileInfo::isWritable`, decoding the bytes there.

Opening is the harder part. `QFile` can only be pointed at a name it can represent, but it accepts an already open descriptor. So on POSIX I'll call `::open` myself and hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. The mode mapping has to match what Qt would do:
- ReadWrite maps to `O_RDWR`, WriteOnly to `O_WRONLY`, anything else to `O_RDONLY`.
- Writing creates the file unless ExistingOnly is set, and NewOnly adds `O_EXCL`.
- Qt truncates a plain WriteOnly open that is neither read nor append, so that case gets `O_TRUNC` along with an explicit Truncate.
- Append maps to `O_APPEND`, and `O_CLOEXEC` is always set.

NewOnly, ExistingOnly and Truncate only make sense at open time, so I strip them before passing the mode to `QFile`. If `QFile` still refuses the descriptor, I close it myself so it does not leak.

Replacing a file means writing a new one, and that gets default permissions from `0666` and the umask. I'll add `fchmod` with `st_mode & 07777` after the `fchown` attempts. Doing it after the ownership change means a chown that clears set-id bits cannot undo it. On Windows, `setPermissions` with the original's permissions gives at least something rather than nothing.

Callers have to move with this. The recovery record should store the raw path bytes instead of UTF-8 text, and the hard-link and rename calls need a filesystem path. The lock file belongs beside the file, or in the temporary folder when Qt cannot reach the folder. Stale temporaries need listing through `std::filesystem`, because `QDir` cannot list such names. An error message after a native open failure should come from `errno`. A test should create a file whose name is in the Chinese code page, mark, save and cut it, then hard-link it. An in-place save must then show through the link, and nothing should be left in the folder afterwards.